The execution plan does not say when a grouped ORDER BY with a small LIMIT keeps only its window of rows in a heap. The group-by executor decides that itself, so the plan reports plain rows for those queries and the plan tests cannot cover the choice. The executor also re-asks the plan about rendering only after a sharded scan. The heap choice should be part of the plan, including when the sort keys mix numbers and texts, so every output path shows up in traces and in the plan's table of shapes and answers.

Right now runGroupBy calls a local keepsTopRows, together with its own query.limit != 0 check, to choose the GroupTopRows heap. That check needs ORDER BY keys, no DISTINCT, and a window of LIMIT plus a non-negative OFFSET of at most kTopNMaxRows. The planner never sees this decision, so ExecutionPlan::output stays rows or render_parallel_offer even when the heap runs. When the heap path cannot finish and falls through to a full sort, the rendering strategy is re-planned only if shards != nullptr. One path of the executor is therefore invisible to the plan, and a one-thread scan never re-plans at all.

I am moving the rule into planGrouping as a new OutputStrategy::top_rows. It takes effect when has_order_by is set, distinct is not, limit > 0, the window is at most kTopNMaxRows, and the new InputFacts::sort_keys_mixed is false. It returns before the parallel-render choice, so a parallel scan with many groups still gets the heap. kTopNMaxRows moves from the sort header into the plan header, and the sort header includes the plan header to keep using it. I am not keeping a predicate in the executor and copying its answer into the plan, because that would leave two sources of truth. With the rule in the planner, the executor just branches on plan.output. The mixed flag exists because a heap cannot order keys that hold both numbers and texts consistently. When the executor's heap attempt falls through, it sets sort_keys_mixed and always re-plans with the group count and that flag. The second answer then is never top_rows again, and falls to rows or render_parallel_offer.

In the test file, factsOf needs a "mixed" word, and kOutputNames needs "top_rows" placed before "worker_files" to match the enum order. The header comment of fact words gets "mixed", and I drop "quoted" from it. I should check whether factsOf still parses "quoted", because if it does the comment should keep listing it.

The tests should pin the boundary at the window: limit=1000 offset=24 makes 1024 rows and gets top_rows, while offset=25 gets rows. LIMIT 0 gets rows, replacing the executor's old limit != 0 guard. DISTINCT gets rows because it must see every row in group order. A one-thread scan with mixed keys gets rows. A 64M parallel scan with 20000 groups gets top_rows, and the same scan with mixed keys falls back to render_parallel_offer.